When the window quits while the team task loop is trying to reach a store that cannot be reached, the quit hangs until that connection attempt times out. A quit should end promptly. A store that has come back should still get the companies kept for it.

Today EndWork posts Drain to the loop's thread and then waits on the thread, pumping the window's events every 50 ms. If that thread is inside a connect to an unreachable store, the posted Drain cannot run until the connect returns on its own, so the window sits there. The loop also keeps beginning new work on each Tick before the drain gets its turn.

My fix is a shared atomic flag, quit_, owned by the controller. EndWork sets it before posting Drain. The loop reads it through a QuitAsked callback in the worker options. The callback captures the shared_ptr rather than `this`, so it never reads a controller that is being torn down. Connects take a give-up predicate built from QuitAsked. A connect already under way fails at once. One begun after the quit is given kQuitConnectMs, so a store that is back can still receive the companies. Tick also returns early once a quit is asked. A test should set the flag during a connect to an unreachable host and check that it fails as an unreachable store promptly.